Files the app writes to disk, including HTTP downloads saved straight to a file, are created with default permissions, so other local users can probably read them. Downloaded files should be readable and writable only by the owner, like settings and exports already are.

In the HTTP perform path, when the result goes to a file, a QSaveFile is made for downloadPath and opened WriteOnly. If the open fails, the call returns a File failure with the message that the file cannot be made. Nothing narrows the permissions, so the download takes whatever the default allows. Elsewhere the code calls QFile::setPermissions after the fact, one call at a time. I am moving every such spot onto one shared OwnerOnly helper, so settings, photos, exports and downloads all follow the same rule.

For the download, I restrict the open QSaveFile right after it opens and before any bytes are written. That way the temporary file is already owner-only while data arrives, rather than being fixed only after the commit. If restricting fails, I treat it as failure to create the file and reuse the same File failure and message, so callers need nothing new. A test should check that a downloaded file ends up with owner-only permissions, and that a failure to restrict gives the File failure.